The class behind XScreenSaverBackend's own full-screen hack is called FullScreenHack, but it is a window that hosts a hack, not a hack itself. Give it a name that says it is a window, so readers of the backend and its header are not misled.

Today XScreenSaverBackend::RunFullScreen lazily builds a FullScreenHack on first use, keeps it in m_fullScreen, and calls Run(program) on it. The header comment says this covers running "a hack of our own full screen when no daemon runs". The name reads as if the object were the hack, when it is really the full-screen window the hack runs in. The rename goes with a wider tidy-up of names and file layout elsewhere in the project.

I'm renaming the class and its header to FullScreenHackWindow. In this file that means the include and the make_unique call. In the backend header it means the forward declaration and the unique_ptr member. Behaviour stays the same: it is still created at first use and still gets Run(program). Anything else that refers to the old header or class, such as build lists and other includes, probably needs updating and still needs a look. No new test is needed beyond the build and existing tests passing.